Two CLI tests build their disk images from the start of a fixture image. Each one opens the fixture itself, reads a fixed number of bytes, and only checks that the stream is still good. If the fixture is missing or shorter than expected, the failure says only that a stream check was false. It does not say how many bytes were actually there. I want these tests to read a fixture's leading bytes in one shared way. When a fixture is too short, the failure should show the expected and actual byte counts, so a broken or truncated fixture is easy to spot.

Right now FatLabelsInACodePageAreConverted and EachReadFailureIsSaidOnce each repeat the same four steps. They open an ifstream on test::FixturePath("parts-primary.img"), size a vector (2 << 20 in the first, 1 << 20 in the second), read into it, and ASSERT_TRUE(fixture). A short read sets failbit, so the assertion does fire. But the message carries no detail, and the vector keeps its full size padded with zeros. Anything that ran past the assertion would work on zeros that never came from the fixture.

I'll put the reading into one helper in the anonymous namespace. It opens the fixture in binary mode, reads up to the requested size, and then shrinks the vector to fixture.gcount(). The result is exactly the bytes that exist, which is fewer when the file is shorter and none when the file cannot be opened. The helper doesn't judge the stream state, so callers decide what counts as enough. Each test then does ASSERT_EQ on the size, and gtest prints both numbers when they differ. I considered keeping the stream check inside the helper and asserting there. ASSERT macros only return from the enclosing function, and they can only be used in functions returning void, so a value-returning helper couldn't use them at all. Returning the bytes and asserting at the call site avoids that.

One detail to watch is that the expected size must be unsigned to match size(). The literals become 2u << 20 and 1u << 20, which avoids signed/unsigned comparison warnings. The first test edits its bytes (clearing partition slots, patching labels), so it keeps a mutable vector. The second only writes its bytes to disk, so its vector can be const. Nothing else needs to change. The real check is that both tests still pass with the current fixture, and that a truncated fixture now fails with a size mismatch instead of a bare false.